The test that checks compatible hardness values against the profile scale probably draws an ambiguous-else warning from the compiler where an assertion sits under a bare if. That noise can break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

In CompatibleValueFollowsTheProfileScale, each case builds a value with CreateCompatibleHardnessValue and checks the original hardness type. It then runs EXPECT_NEAR on GetHVHKHardness only when c.hvhk is above -1.5, so a lower hvhk probably means "skip this check". That if has no braces. GoogleTest assertion macros probably expand into their own if/else, so the compiler sees a dangling else and warns.

The simplest fix is to brace the if body. That removes the ambiguity where it occurs, without turning the warning off or changing the macro. The -1.5 threshold and the later EXPECT_TRUE on HasRockwellHardness stay as they are, so the cases cover the same ground. The probe class in another file is probably being tidied in the same pass; I still need to check that it builds cleanly. No new test is needed: the existing cases must pass unchanged, and the file must compile without the warning.